When a photo is opened, its bytes are walked several times: once for the JPEG header facts, again for the kept metadata when keeping is on, and again for the EXIF listing, so the same EXIF block can be parsed more than once. Opening a photo should read its metadata a single time. The heading, listing, stamp sources, source traits and kept metadata should all come from that one read, with the same results as today.

In finishDecoded the code now does three things with the file's bytes. It sniffs for JPEG and calls readJpegHeaderFacts. It calls KeptMetadata::read(file.bytes) when options.keepMetadata is set. Then it hands the bytes to readExifInfoFromData, which parses the EXIF again for the listing. readSourceTraits puts the header facts together with the listed image. I want one PhotoMetadata::read, still moving file.bytes in, because a TIFF's entries may be renamed in place without copying the file. The parse depth follows keepMetadata: Kept when the copy keeps metadata, so KeptMetadata::read(*metadata) can reuse the parsed EXIF, and ListOnly otherwise so we don't pay for it. readExifInfo(metadata) and readSourceTraits(*metadata) then draw from that same object.

The lossless-copy path and KeptMetadata get the same treatment. The old byte-based KeptMetadata::read stays as a wrapper. When the parse is ListOnly, or was let go, parsedExif parses again, and a failure is rethrown so the copy still records why it goes without metadata. Tests should check that traits (orientation especially), the listing and kept metadata match the old results for JPEG, TIFF and HEIF, with keepMetadata both on and off. They should also cover a file whose EXIF cannot be read.